When the program folder's path contains a space, first-run desktop registration quietly installs no menu entry, yet still writes the data/wins.ini marker. Later starts then never retry. Registration should work from such folders. The marker should only count as done once the menu entry actually exists.

Today registerComponentsOnFirstRun hands xdg-icon-resource and xdg-desktop-menu the icon and desktop entry by paths inside the program folder. The real xdg-desktop-menu exits quietly, without installing, when the path holds a space. We then write the marker regardless, so the failure becomes permanent. Passing the folder through a different quoting would not help, because the tool itself mishandles the path. So I stage copies of the icon and the desktop entry in a folder without spaces and point the three commands there. registrationCommands therefore takes the staging folder. desktopEntry takes the program path directly, since the staged entry no longer lives beside the program.

To decide on the marker, I check whether installedMenuEntry(), the user's menu entry, now exists. If a tool could not be started at all, retrying is pointless, so the marker is written in that case too. Otherwise, if the entry is missing, the next start tries again. Tests should pin down the 23 recorded lines and a staging path with no space. They should also check that the marker is absent when the menu tool installs nothing (ZV_INSTALL_NOTHING). The test fixture also needs to clear the installed entry before each case.